MatrixRotation's parameters are named a, b and c, so callers cannot tell which angle rotates about which axis without reading the comment. The animation state mirrors this with angleA/B/C and speedA/B/C. The names should say the axis so that rotation code reads correctly at a glance.

The declaration documents the composition as Ry(a) * Rx(b) * Rz(c). So the first argument rotates about y, the second about x and the third about z. The names a, b and c hide that order. Anyone reading AdvanceAnimation sees angleA, angleB and angleC passed in, and nothing there connects them to an axis. I will rename the parameters to aboutY, aboutX and aboutZ and keep their order, so behaviour does not change. In DirectionState I will rename the angle and speed arrays to angleY/X/Z and speedY/X/Z, with a comment tying them to MatrixRotation's order. I also want to rename RenderSceneThree to RenderEmblemScene, which matches kEmblemScene.

I prefer renaming to reordering the parameters into x, y, z. Reordering would silently change the meaning of every existing call. Other uses of these fields and of RenderSceneThree, such as tools and benchmarks, probably need updating too, and I still need to check them. A test should confirm that the rotation matrices for fixed angles are unchanged, and that everything still builds after the renames.